Building a JSON object reader straight from a temporary document, such as a freshly parsed value, leaves the reader holding a reference to a value that is already destroyed. Any later read is then undefined behaviour. Readers should work safely when built from a temporary. Copying a JSON value should also reliably give an independent deep copy.

Right now JsonObjectReader stores only `const JsonValue& value_`, and its one constructor takes a const reference. A call like JsonObjectReader(parse(text)) therefore binds to a temporary that dies at the end of the full expression, and every later `has`, `lookup` or `require` reads a dangling reference. Banning rvalues with a deleted overload is one option, but it would break callers that naturally chain parse into a reader. Instead I'm adding an rvalue-reference constructor that moves the value into a `std::shared_ptr<const JsonValue> owned_` and points `value_` at it. I use shared_ptr rather than unique_ptr so that copies of the reader share the same owned document and stay valid. That also requires `owned_` to be declared before `value_`, because the reference is initialised from it.

JsonValue copy semantics also need to be explicit. I'm declaring a copy constructor and copy assignment that copy deeply, and keeping moves and the destructor defaulted. The reason is probably that the underlying storage shares nested arrays and objects, so the out-of-line definitions have to clone them; that needs checking in the implementation. The rvalue constructor must still throw unless the value is an object. Tests should show that a reader built from a temporary, and a copy of it, can still read its fields. They should also show that changing a copied JsonValue leaves the original unchanged.